When a huge ring is filled for a band of rows, the fill still splits it along rows into pieces and draws every piece, including the pieces lying wholly above or below the band. Those pieces only spend time that the clip throws away. A band should skip the halves that lie beyond it. The pixels inside the band must stay exactly the same as in a full drawing, wherever the band falls relative to the cuts.

Today `remplitTranche`, once a polygon has too many points for the engine, calls `coupe`. That partially orders the y values with `std::nth_element` to find the median row `splitY` and deals the points into `haut` and `bas`. It then recurses into both halves whatever the `Tranche` says. For a band that holds only a few rows, one half often lies wholly outside, and the whole subtree of cuts under it is done for nothing. The fix is to have `coupe` report the row it cut along through a new out-parameter, `milieu`. The caller can then compare that row with `t.debut` and `t.fin`. Comparing with the cut row is cheaper than computing each half's bounding box, which the code never builds. It also matches how the points were split.

The split uses a fuzzy compare, so which side a point on the cut row lands on is not exact. I give one unit of slack. `haut` is drawn when `t.fin >= milieu - 1`, and `bas` when `t.debut <= milieu + 1`. When `t.lignes` is false, nothing is skipped, so full drawings behave as before. `coupe` has a new parameter, so any other callers probably need a look. The test should draw a huge ring, large enough to be cut several times, in many overlapping bands of rows. It should check that the device rows wholly inside each band's clip match the full drawing, including bands that sit right beside a cut.